After a user action changes the set-up (place, plane, dial type, orientation and so on), the pages that display the set-up can keep showing stale values. The pages can even contradict each other, and page 5 can show "Cas impossible" for a case that no longer applies. Whenever a user action finishes, every page that shows the set-up should display the set-up actually in force, whatever the action changed.

Right now every page handler (Form3, Form9 through Form13) and TableActions::Executer wraps its work in ExecuterAction(*e.ui, ...). That wrapper only catches exceptions and reports them through the dialogues. Nothing brings the set-up displays back in line afterwards, so each action has to remember which boxes to refresh, and some do not. I want a single point that does the refresh. The natural one is an ExecuterAction overload that takes the Etat and uses an RAII guard, ActionDeLUtilisateur. Its destructor calls MontrerReglageEnVigueur. Actions nest, because a handler can run a table action, so the guard has to count depth and refresh only when the outermost one ends. It should probably skip the refresh when an exception is unwinding, which is why it records an exception count. The old Dialogues overload stays for callers that have no Etat. Every Traiter then switches to passing e.

Some helpers have to accept explicit values so the refresh does not overwrite report text with the live state. One is TexteTypePage6 with a type argument. Another is Resume_Planchette taking the place, hour and date of the reading. The bench test should run every page action, menu item, button and option, and after each one check every loaded page. It should check page 1's small box, page 4's case line, page 5's place, plane and type fields (Text10 not showing TexteCasImpossible), and the orientation box on pages 6 and 8.